The simulator's progress line on stderr is refreshed based on simulated seconds only. On a fast run it redraws far too often and floods or flickers the terminal. On a slow run it updates too rarely to look alive. Progress output should refresh at a steady, human-friendly pace in real time, however fast the simulation runs.

Today report_progress prints whenever at least PROGRESS_STEP (500) simulated seconds have passed since last_progress. How often that happens in wall time depends entirely on simulation speed, which is the root of the problem. The fix I want is to throttle on wall time, with a new PROGRESS_PERIOD of 0.25 seconds measured with std::chrono::steady_clock. Steady_clock is monotonic, so clock adjustments can't freeze or burst the output. Reading the clock on every call would add overhead in the hot loop, so I keep the simulated-second gate and lower it to 100. It becomes a cheap prefilter that decides when to look at the clock, not when to print.

last_progress still advances on every clock check, even when nothing gets printed, so the prefilter keeps working. last_progress_time starts out default-constructed at the clock's epoch, which means the first eligible call prints at once. I need to confirm that <chrono> is included. A test could confirm that a fast run gives a bounded number of progress lines, and that disabling show_progress still prints nothing.